Saving a brand-new contact costs more than it needs to. The file is built through the general ini-document update path, even though there is nothing to read or keep, and each text is encoded on its own. New contacts should be written in one pass, byte-for-byte identical to today's output.

The Cp1252 namespace has encode(), which returns a fresh QByteArray or nothing, and canEncode(), which only checks. Building a whole file from many fields that way means a separate allocation per field and then a copy into the result, or a check pass followed by an encode pass. For the one-pass new-file writer I want to encode straight onto the end of a growing buffer. So I add appendEncoded(text, out). It grows out by text.size(), since one UTF-16 unit becomes one byte. ASCII and the 0xA0–0xFF range map to themselves without a lookup. Everything else goes through byteFor(), and the function stops with false when byteFor() has no byte for the unit.

On failure the buffer is left unfinished, with garbage in the unfilled tail. The header comment has to say so, because the caller is expected to fall back to UTF-16 and rebuild. Surrogates are not in the code page and probably get refused by byteFor(). A test should check that appendEncoded matches encode() when both succeed, that out still starts with its old prefix, and that it returns false on an unmappable character such as a CJK one.